Failure paths in the GDI layer each record the Win32 last-error code through a helper private to the GDI internals, while other Win32-facing code probably needs the same behaviour. I want one shared way to record a last-error code and return a failure value, used consistently across the GDI drawing, surface, palette and object entry points.

Right now, functions like Polygon and FillRect in this file return gd::Fail(ERROR_INVALID_PARAMETER) or gd::Fail(ERROR_INVALID_HANDLE) when given a null pointer, too few points, or a handle that isn't a brush. Other GDI sources call the same Fail helper unqualified inside zk::gdi::detail, and the stock-object file imports it with a using-declaration. The helper lives in the GDI detail namespace, so any non-GDI Win32 code wanting the same "set last error, return failure" behaviour would have to reach into GDI internals or write its own copy. I'll route every call site through FailWith from platform/win32/last_error.h. I can't tell whether the old helper's definition also needs to go; I'll have to check the detail header. The stock-object file also loses its using-declaration.

FailWith has to keep the same contract as the old helper at every call site. The BOOL and INT returns in this file, and the BOOL returns elsewhere, must still come out as FALSE or 0, with the error code unchanged. While I'm touching the surface file, I'll rename NextUniq to NextSurfaceUniq so the name is clearer. A test should call Polygon with a null pointer or a count below 2, and FillRect with a non-brush handle. It should check that each returns zero and that the last error is ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE.